The model center base class does too much at once: it is the model registry, the arbiter of each zone's audio and video sources, the forwarder to the storage device manager, and the holder of requests A and B, on top of mute and volume. It should be split into focused parts that it hands out by reference, so each can be understood and tested alone. Callers, including these kernel action tests, must keep working.

Right now the kernel action tests reach straight into the center. One test sets the rear camera's state through GetCenter().GetDeviceManager()->FindDevice(DEVNO_REARCAMERA) to check whether Back on the menu leaves for the camera. Another releases every model with GetCenter().ReleaseAllModels() after the bare source takes the second zone on the power-off notice. Once the center gives the device manager forwarders to its devices part and the registry to its models part, those direct calls stop compiling. So I route them through the accessors the center now exposes, Devices() and Models(), and change nothing else in either test. The other test fixtures need the same edits for SetDevice, RequestSource, GetSourceOwnerId and GetRequestB. I keep the accessor chains inline rather than adding helpers here, so the tests show plainly which part owns each piece of state.

The fake in this file also overrides NaviIsTerminated and logs it. I plan to drop that override. I still need to confirm that the base interface no longer declares that hook, because an override of a method that does not exist will not compile. The tests themselves should still show the same behaviour: the camera cases leave the menu exactly as before, and the power-off notice still logs "8801 take 5 zone 1". That shows the split moved code without changing what it does.